The recording test plays the autopilot for a fixed number of frames into the second wave, then checks that a replay matches every frame. Its comment claims a name is typed into the high-score table, but nothing checks that. The game over and name entry are the most stateful parts of a run, and the replay's in-memory table is never compared with the recorded one. The test should play one whole game: deaths, the game over, a typed name saved to the table, and the return to the title. It should then confirm that the replay reaches the same table without writing a file.

Today `RecordAutopilot` steps a headless `GameRun` for exactly `frames` frames, or until the run ends. It hashes the state after each frame and returns the hashes, the run totals and the number of games the pilot started. The test records seed 11 for 85 * 75 frames. It asserts that there are that many states and at least one kill, reads the recording back, replays it, and compares the states frame by frame. The comment on that frame count says a name is typed into the table, but nothing asserts it. Whether the fixed window even reaches name entry depends on how the autopilot plays that seed, so the claim is probably not reliable.

I want the recorded run to cover a whole game and stop at a meaningful point rather than at a frame count. I add an optional `untilNamed` flag. When it is set, the loop breaks once the pilot has typed at least one name and `run.state()` is back at `STATE_INTRO`. The frame count becomes an upper bound, 85 * 60 * 8, which leaves room for a full game. If the name never gets typed, the first assertion says how many frames were played, so a hang or a too-small bound is easy to read. I also switch to seed 10; I expect it to give a game that ends in a name within that bound, but I still need to confirm this by running it. Since the length now varies, the recording's frame count is compared with `recorded.states.size()` rather than a constant.

For the checks to mean anything, `RecordedPilot` has to expose `namesTyped()` from the inner `TAutopilot`. `RecordedGame` also needs to carry the name count, the final high-score table and the table file's contents at the end. I capture the table through a small comparable struct built from the `scoreNames` and `scoreValues` globals, which needs `app/Globals.h`. Giving it a defaulted `operator==` lets me compare whole tables in one expectation instead of looping over ten entries. I read the file through `ReadWholeFile(HIGHSCORE_FILE_NAME)`.

The recording assertions cover the story end to end. Exactly one name is typed and exactly one game is started. There are kills, there are deaths, and `STATE_GAMEOVER` is entered exactly once. "BOT" appears among the table's names, which I expect the autopilot to type, but I should verify that against `TAutopilot`. The recording keeps the table the game started from, while the game saves the new entry to disk. So the file at the end must differ from `recording.table.bytes`, which shows the save actually happened and that the recording did not pick up the changed table.

On the replay side, the frame-by-frame hash comparison stays. I add that `TableNow()` after the replay equals the recorded table, so the name entry is re-enacted faithfully and not merely hash-alike. The existing check that no table file exists in the replay's folder stays, confirming the replayed table lives only in memory.

One point needs care: the recorder's run and the replay probably run in different working directories. The recorded `tableFile` has to be read inside the recording's directory, right after `recorder.finish()`. The headers for `std::find`, `std::array` and the stdio use have to be included.